The same small helper that turns an errno value into its message text is copied word for word into several source files, this recorder file among them. Each copy must be kept in step by hand. One shared definition is wanted, so the error text comes from a single place.

This file defines errnoText in its anonymous namespace. It calls the GNU form of strerror_r with a 128-byte buffer and returns the text that call gives back. At least two other files hold identical copies: the file that explains why a path could not be opened, and read_bounded.cc. These copies can drift apart, for example if one of them is ever moved to the POSIX strerror_r, which returns an int and not the text. I plan to put the helper in base/errno_text.hh, include that header here, and delete the local definition.

I keep callers using the name errnoText unchanged, so every call site stays as it is. The header has to declare the helper outside any anonymous namespace, and the linker already checks that exactly one definition is linked. I also need to confirm that the includes this file keeps still cover strerror_r and std::string. Behaviour should not change, so a simple test would pass a known errno such as ENOENT and check the text that comes back.